The advanced settings dialog has no way to set up the traffic lamp at the hall entrance. Its rules and outputs have to be entered elsewhere or not at all. The rules are how far below capacity it turns green again and whether a fault turns it red. The outputs are a serial port with its RTS meaning, or broker topics with on and off payloads and a refresh interval. I want an "Ampel" tab that sets these up. It should offer only the ports actually found, keep the lamp off the barriers' port, and let the operator test the lamp before saving.

Today the dialog has tabs for the journal, the barriers, occupancy, the live display, several doors and program start, and nothing for the lamp. The settings behind the lamp (LampPort, LampRtsMeaning, the green and red topics, LampOn and LampOff, LampHysteresis) are probably already part of AdvancedSettings. The dialog just cannot show them or store them. It also cannot judge a port choice, because it does not know which serial ports exist or which port the barriers use.

So the header grows setters the application can feed. SetFoundPorts takes a 64-bit mask, with bit n-1 standing for COMn, and it is filled from State.AvailablePorts when the dialog is made. SetBarrierPort takes the port chosen in the settings dialog each time the advanced dialog opens. I read that port from Form2's ChosenPort and not from the stored settings, because the advanced dialog is opened over that dialog and its port may not be saved yet. ListLampPorts builds the list from "keine", the ports found, and the stored port. If the stored port was not found it stays in the list, marked "(fehlt)", so the setting survives a missing adapter. RefuseLamp explains on the tab why OK cannot store the values, such as the barriers sitting on the chosen port, and it focuses the field at fault. LampChanged enables the broker fields and "Testen" according to what they depend on. The broker's own edits feed LampChanged too, since the topics use the hall's broker. "Testen" only emits LampTestRequested. The application runs the lamp through its states with the settings in effect, so the test shows what the lamp really does.

The test should cover the order of the list (keine, COM3, COM7, COM12 (fehlt)) with the stored port selected. Choosing COM7, the barriers' port, must keep the dialog open, focus the port box, show the refusal, and write nothing. Choosing COM3 must store the port and the hysteresis, keep the RTS meaning, and apply the values at once.